Writing a snapshot listing, and reading one back, is far slower than it should be once a comparison holds a very large number of entries. With a million files, most of the time goes into formatting each file line and into progress bookkeeping done for every single line. I want both directions to run noticeably faster. The output must stay byte-for-byte the same: size column, fixed date and time, CR16, CRC32, and the path starting at column 46. The progress display and the user's ability to abort must keep working as they do now.

Today `SnapshotFileLine` returns a fresh `std::string` for every entry. It formats the size with `snprintf` into a stack buffer using "%10llu ". It then appends the results of `FixedDateTimeText`, `HexWord` and `HexLong`, each of which probably returns its own temporary string. The listing writer calls this once per entry and hands the result to `WriteLine`. That means at least one heap allocation per line, plus a printf parse and several small temporaries. On a listing of a million entries, that cost dominates.

My plan is to add `AppendSnapshotFileLine`, which writes into a caller-supplied string. `SnapshotFileLine` stays as a thin wrapper that reserves 46 plus the path length and delegates to it. `ListingBody` gets a `line_` member that it clears and refills for each entry, so its capacity is reused. Inside, I want plain digit loops instead of the value_text helpers. The size goes through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value, and is right-aligned by prepending spaces up to 10 characters. A size wider than ten digits is written in full, as "%10llu" would do. The date fields come from `UnpackTime` and are zero-padded to 4 or 2 digits. CR16 and CRC32 become 4 and 8 uppercase hex digits. I considered keeping `FixedDateTimeText`, `HexWord` and `HexLong` and only reusing the buffer. But those routines return strings, so the per-field temporaries would remain. Duplicating a little formatting is the cheaper trade, as long as a test pins the two paths together.

Edge cases. The local digit buffers are 8 characters, and the widths used are 2, 4 and 8, which fit. A DOS year fits in 4 digits. The decimal helper drops any higher digits beyond the width. That matches the fixed layout only because DOS time fields always fit their widths, and I'll state that assumption in a comment. The hex digits must be uppercase to match `HexWord` and `HexLong`, which I still need to confirm.

Progress is the other per-line cost. `writeListing` calls `progress.Step` for every entry, and each call probably reads the clock even though the meter throttles by time. I'll call it only when `(i & 63) == 63` or on the last entry. The abort flag changes only while progress pumps messages, so the checks can be spaced out without missing an abort. `SnapshotEntryReader::progress` gets the same treatment by bytes consumed. It always updates on its first call, then skips until 16 KiB more of the listing has been read. Because `writeListing` now steps far less often, `AbortEndsTheLoopWithoutFooter` needs more entries, so that enough steps happen for the fake clock to trigger a pump and abort. I'll raise it from 50 to 1000.

Tests should compare `SnapshotFileLine` against the old construction for a range of inputs. That should include a size of exactly ten digits and one wider, a zero size, edge dates, and CRC values with high nibbles set. The path must still start at column 46.